When the receive box's file on disk fails and it falls back to memory, the status line says so only once, in the verdict's place. The next reply verdict overwrites that warning, so the user loses sight of memory growing. A lasting mark is needed, and the counters should show the traffic path's own totals.

Today the storage notice handler only calls setVerdict. As soon as the reply check reports anything, that warning is gone. I want a second label that sits beside the counters as a permanent widget. It is hidden by default, and its tool tip and accessible description carry the notice's words. It shows until the store is back on file, which probably happens after "清除显示". That path still needs a look, so it can call the mark off with inMemory false. I expose the label through storageLabel() so a test can check visibility and the tool tip.

The byte counts also move. StatusLine currently adds up bytes through addReceived and addSent from the dialog. The traffic path now sees every byte and keeps the totals, so StatusLine should just show them. setCounters takes absolute values and skips repainting when nothing changed. resetCounters still zeroes the display and emits countersReset, which PortTraffic::ResetCounters answers. The tests move from sums to absolute setCounters calls. They must still pin the 100,000 and 56 totals, the reset-then-count-from-zero behaviour, and the wide-count layout.